The Saved Results page cannot export anything. Users want to save the listed attempts to a CSV file of their choosing, either one row per attempt or one row per answered question. Since results name people, the written file should be readable by its owner only.

Right now the only "save as" path is savePreparedFileAs, which takes a PreparedExamFile and always writes through writeFileAtomically with FileAccess::AsUserDefault. A results export needs to write arbitrary CSV bytes and needs owner-only access. Adding a sibling that mirrors savePreparedFileAs would duplicate the try/catch and message logic. Instead I'll pull the body into a general saveBytesAs that takes the bytes, the path and a FileAccess, and make savePreparedFileAs a thin call into it, so exam saving keeps its current behaviour. It still reports the path as UTF-8 text on success and "Cannot write …" or the exception text on failure.

Beyond the header, AppShell needs an exportResults(bool perQuestion). It chooses a place, snapshots state_.visibleResults(), and writes off the UI thread through saveBytesAs with OwnerOnly. ResultsView needs an onExport input and two buttons, which show only when there are listed results. A test should check that a cancelled dialog writes nothing, which name is suggested, that only the visible attempts are written, that formula-looking titles come out as text, and that the saved notice appears.